The Qt main-window tests still reach into process-wide singletons: the global PHON table, the global mixer, the global work buffer, and a pump that has to be reset by hand in SetUp. The engine, the main dialog and the voice helpers are moving to a per-run session object that owns all of this state. These tests need to follow. Each test should build its own session and pass it to the audio layer and the window, and its checks should read that session's state. That way no test depends on what an earlier test left in the globals.

Today the WindowTest fixture sets up a temporary program folder and calls engine::ResetPump() to clear leftover pump state. It then builds a wav backend, a QtUiDispatcher, an EngineAudio from the backend, dispatcher and message sink, and a MainWindow from the audio and the sink. The assertions reach into shared state. voice::ThePhonTable().slots[0].count confirms the default voice loaded. mixer::TheMixer().channels[mixer::SPEECH_CHANNEL] is used to watch and clear speech. workbuf::TheWorkBuffer() is filled with samples alternating between plus and minus 32000. voice::ClearPhonTable() takes no argument and clears the global table.

That only works while the engine and window use those same globals. The neighbouring fixtures have already moved on. The MainDialog fixture now constructs MainDialog with a session and reaches the buffer through session_->workBuffer and the speech channel through session_->engine.mixer. The engine end-to-end test opens its sound window through engine.OpenSoundWindow, and the work-buffer tests pass a PhonTable explicitly to SelectionToPhon and PhonToWorkBuffer. So the Qt layer presumably now takes a session too, and these tests have to say which session they mean.

My plan is to give the fixture a std::unique_ptr<session::Session> made with the default constructor. Unlike the MainDialog fixture, it gets no fake clock, since these tests run against a real wav backend and real Qt timing. I'll pass *session_ first to both EngineAudio and MainWindow. That includes the extra-font constructor in EveryTextFitsItsControlInAnyFont and the rebuild in DeviceDialogChoosesOpensAndRemembers, where the backend is swapped and the audio and window are recreated. Every global accessor becomes a member of that session: session_->phonTable, session_->engine.mixer.channels, session_->workBuffer, and voice::ClearPhonTable(session_->phonTable). The ResetPump call goes away, because a fresh session per test starts clean. That reset is exactly the hidden coupling this work removes.

Member order matters. EngineAudio and MainWindow hold references into the session, so the session must be constructed before them and destroyed after them. Members are destroyed in reverse order of declaration, so I'll declare session_ after messages_ and before audio_ and window_. In the device-dialog test the session outlives the old EngineAudio when audio_ is reassigned, and that is fine. I'm keeping the session behind a unique_ptr rather than as a plain member, matching the other fixtures. It probably holds large sample buffers that shouldn't sit inline in the fixture.

Several behaviours should stay as they are. The default voice still loads at start-up, so session_->phonTable.slots[0].count should equal 600. PhonListPlaysOnceForEachClick should still see speech queued on the session's mixer, one clip per click. ChangedClipsAreNotLostByClosing still marks slot 2 changed by setting its count to 9 and expects the "Discard the changes to the voice Voxa?" question. The import test clears the session's table, reloads through IDC_LOAD and compares voice::EncodeVoice(session_->phonTable) with the bytes on disk.

I'm assuming without checking that the window writes into the session it was given rather than some leftover global. If it didn't, these assertions would fail, which is the point of reading through the session. I should still check whether anything else here touches base-level globals. SetProgramFolder remains process-wide and is probably fine, since each test sets it anew.